The save/load screens reach story behaviour through a table of optional function pointers that the top layer must fill in at start-up. If an entry is left empty, the screens quietly skip work: font waits, releasing the held picture, and the save detail line. The screens should call the story layer directly so this work always happens and nobody has to wire it up.

Today `LoadMain` at step 100 only waits for fonts if `SaveScreenUpper.fontWait` is set, and `LoadEnd` only drops the held picture if `holdPictDel` is set. `Save_DetailMake` skips the history line entirely when `lineText` is null. Each null entry stands for "nothing to do", so a forgotten registration never fails loudly. The load or save simply acts a little differently. The screens already include story headers such as game_state and story_screen, so the indirection protects no real layering. I will drop the struct and its extern and call `GSL_ConfigFontWait`, `StoryHoldPictDel` and `GSL_ScriptLineTextInto` directly. That needs the config, story_window and line_text headers.

The old magic flags value 12 becomes `LINE_ADD | LINE_RAW`. I still need to check that those flags really make 12. The test fixture's resets of `SaveScreenUpper` go. Whatever start-up code filled the table probably has to go too. Tests should pin down that the load waits at step 100 until fonts are ready, and that the save detail includes the line at `readLineCount`.